Commands that rewrite an archive (add, delete, comment, lock, recovery record, SFX conversion) detect a damaged archive on their own, with duplicated logic and an unclear message. When the walk of the old archive ends early, every rewrite should stop with exit code 3 and leave the archive untouched. It should also name the archive and tell the user to repair it first, so repair can still recover what is left.

Today both ListOldBlocks and ArchiveUpdate::ReadOld track where their walk stopped themselves. They compare the last position against Old.Length(), and if it falls short they report TXT_FILE_HEADER_BROKEN with the last good name, but only when the reader had not already raised an error, and then stop with EXIT_CRC. That duplicates the same judgement in two places. It relies on the ErrorCount bookkeeping. It also does not tell the user what happened to the archive or what to do next. The reader already knows when a walk ended before the end of the file, and Archive now exposes that through WalkEndedEarly.

So I add one helper next to DroppedByRewrite in the shared rewrite code. It reports TXT_DAMAGED_ARCHIVE_LEFT_AS_IT_IS with the archive name and stops with EXIT_CRC. Both walkers call it in place of their end-position checks. The header needs forward declarations for Operation and RewriteCodec, and the text resource headers move into this file. A test should cover both cases, a broken second header and cut-off data, for each rewriting command. It should check exit code 3, the reader's message plus the new one, identical archive bytes, and no leftover files. It should also confirm that repair still recovers f0.txt and f2.txt.